When the tool is interrupted while it is writing a record, the trace ends with that record cut short, then an empty line, then the tool's "interrupted" record. Replay of such a trace should not trip over the half-written record. It should replay everything before it and report that the trace has the records until the tool was interrupted, naming the signal. The interrupted-trace test should cover this real shape, a cut-short record before the interruption, and it should check the whole wording of that report.

The CutInterruptedAndStrippedTracesReplay test builds its interrupted trace from whole lines: every line up to and including the stream's first record, then an empty line, then "<name> interrupted SIGINT". That is not the case the signal handler's empty line exists for. It writes that empty line when the record before it may have been cut short. So the test never exercises a partial record there. Such a record is probably rejected by parseTrace as a malformed line today. The test also only checks that the message ends in "(SIGINT)", which pins little.

On the parser side, I let parseTrace recognise the pattern of a line followed by an empty line and then a line whose second word is "interrupted". I bound the lookahead with i + 2 < readable. That line is kept only if it parses whole on its own, which I check by parsing it alone after the header. Otherwise it is skipped. I don't drop every bad line near the end of the trace, because a malformed record anywhere else must still be an error. The interruption marker is the only evidence that a cut is expected. A record that does read whole stays in the trace and is replayed as usual.

In the test I truncate the stream's first record inside its fifth byte, sizing the cut from the position of '>'. I keep the empty line and the interruption line after it. The expected outcome stays exit code 0 with "replay matched up to the interruption: ". The expected suffix becomes " has them until the tool was interrupted (SIGINT)", so the wording is pinned and not just the signal name. I also update the test's leading comment to say when the handler writes the empty line.